The video writer tests let the encoder pick its own thread count, and by default it takes half of the online processors. On big machines, and when the tests run in parallel, each test spawns many encoder threads. This wastes CPU, slows the suite, and makes tests that only care about codecs, containers or audio depend on the host's core count. Most writer tests, including the encoder-selection test that builds writers on a worker, should encode on a single thread. One dedicated test should still check that the default takes half the processors.

Today every writer test builds a SimpleVideoWriter and leaves the thread factor at its default. The default codec test even checks the thread count: after Open it looks on stderr for "using N threads", where N comes from SimpleVideoWriter::ThreadCount(sysconf(_SC_NPROCESSORS_ONLN), 0.5f). So a test about VP8, Opus and a 960-sample audio frame is also a test of the default threading policy, and its encoder work grows with the machine. The other tests (H.264/AAC in MP4, video only, IVF without audio, refusing mismatched audio frames) don't assert on threads, but they still start the same number of encoder threads.

The fix I want is to pin those tests to one encoder thread. The writer already has SetThreadFactor, so I'll call it after SetVideoSize in each test, before Init and Open, with a value from a small testing helper, OneEncoderThread(). The helper's job is to give a factor that ThreadCount turns into exactly one thread, whatever the processor count. That is harder than it looks: I have to check how ThreadCount rounds and clamps, so that the factor never yields zero or two. I'm not hard-coding a fraction in each test. One factor would round differently on different core counts, and the helper keeps the intent in one place. The encoder-selection test in the other test file uses it too, through the testing_support namespace, so the helper has to live in shared test support and not in this file alone.

With one thread pinned, the default codec test can assert something exact. It looks for "using 1 threads\n" on stderr and prints the captured stderr on failure, so a mismatch is easy to read. The check that no "could not set" warning appears stays as it is. That still matters, because forcing the thread option to a new value must not make libvpx complain.

The default path still needs coverage, so I'm moving the half-the-processors check into its own test, DefaultThreadFactorTakesHalfTheProcessors. It makes a 160x120 writer with no thread factor, swallows Init's stdout, captures stderr around Open, and looks for the ThreadCount-derived count, printing stderr if it is missing. It then closes the writer cleanly. It sets no sample rate, so audio setup follows whatever the default is, and this test doesn't care.

Edge cases: on a one- or two-core machine the default and the pinned count may already match, so the new test can't tell them apart there. That is acceptable, because what it checks is the ThreadCount formula, not that the two differ. The IVF test expects Init to return -1 and checks exact stderr text. Setting the thread factor before Init must not add output there, and since the factor is probably only used at Open, it shouldn't. The refusal test opens the writer, so it now runs single-threaded as well.

Beyond this file, the encoder-rule test that builds writers on a worker thread gets the same call, and the shared helper has to exist with a clear name. A test should pin down that an explicit factor controls the logged count exactly, and that the default still follows ThreadCount at 0.5.